The plugin manager and related UI text still refer to Audio Unit/AU plugins and say macOS can't load VSTs. On the Linux build this is wrong and confusing. The user-facing wording should describe LV2 and VST3 plugins and Linux instead, in both English and Spanish.

Right now the explanation in PluginManagerView::refresh says "Up to 3 Audio Unit plugins per category…" and explains that macOS doesn't load VSTs. The empty message says no AU instruments were found. LayerControlView labels a loaded plugin "AU Plugin" / "Plugin AU", the effect panel header reads "AU effect", and the ConnectionsBar tooltip talks about assigning AU plugins. On Linux the hosted formats are LV2 and VST3, and VST2 isn't used. So every one of these strings, in both languages, should name LV2/VST3 and Linux instead. The SoundFont chooser also lists .dls, which probably shouldn't be offered here, so I'll narrow it to sf2/sf3.

These are wording changes only, apart from narrowing the SoundFont chooser's file filter. I'm not touching plugin scanning logic, and the slot count still comes from PluginLibrary::slotCount. The tests that pin the old text need updating. In this test file, the explanation prefix checks for both English and Spanish move to "Up to 3 LV2 or VST3 plugins per category" and "Hasta 3 plugins LV2 o VST3". In the LayerControlView test, the category button text becomes "LV2/VST3 Plugin" and "Plugin LV2/VST3". I still need to check the rest of the code for any remaining AU mentions.